The to-do, planner and calendar-maker windows each repeat the same colour plumbing. Each one wires the colour records, status text and caption into its own colour helper, and each forwards load, save, ask-to-save and choose-colour calls by hand. Every window needs the same care to stay consistent, and every new window has to copy it again. This shared colour handling should live in one place, and the windows should keep behaving exactly as they do now.

Today ToDoWindow::buildColors fills a colour setup with panel targets, text targets and the text-conflict rule. Between the panel and text targets it sets defaultPanelReference; then it calls useGrid with toDoGrid and boxColorReference, points the setup at colorsChanged_, panelColorDefault_, backgroundChoice_ and gridBackground_, adds the status-text and caption callbacks, and constructs appearance::WindowColors. After that come five one-line forwarders. PlannerWindow has the same tail with monthList, and CalendarMakerWindow has it without the grid parts. Only the targets and the text-conflict rule really differ from window to window.

I'll keep the window-specific targets in buildColors and move the common wiring into WorkingWindow, in a makeColors that fills the shared fields, plus load, ask-save and choosePanelColor forwarders. The grid windows need more, so a grid-background base between WorkingWindow and the grid windows will take the grid, the box reference and the background records. Its makeGridColors also takes over saving and the text colour. ToDoWindow then derives from that base, and its header loses its own copies of setStatusText, statusText, colors_, the selector slots and the colour methods. I still need to check that the base's statusText matches the old one and that the calendar window never saves. A test should check that panel and text colours still load, save and prompt on close in each window.